The modulated delay-line reads are still stalling on memory even though each chunk asks ahead for the cache lines the next chunk will read. Profiling the sixteen-line read path shows reads waiting for memory. The early and attack tap reads also ask ahead, and that appears to push data the current block still needs out of the first-level cache. I want the cache hinting on these paths reworked so the reads actually stop waiting for memory. The audio output must stay exactly the same on both the AVX2 and AVX-512 paths, with and without calm highs.

Right now `readDelays8` does two jobs. For each of the sixteen lines it first calls `prefetchPlainLine`, which works out a first-sample long and short delay from the line's lengths, depths, floors and the A, B and C modulation. It then calls `prefetchNextReads` on the long and short banks and, with calm highs, on the two calm banks too. Only after that does it compute that line's delays. The result is that every request for the next chunk goes out in one burst before any read of this chunk starts. With calm on, that is sixteen lines times four banks, sixty-four streams. That is more requests than the processor keeps in flight, so the prefetches queue up, and the reads that follow still wait on memory.

The fix I want is to spread the requests out. In `readPlainLines8` and `readPlainLines16`, the read loop already walks line by line. If the next chunk's lines for line k are requested just before line k's reads, the requests trickle out at the pace of the reads. Each small batch has time to land while the other lines are being read. I'll add a small helper, `prefetchLineReads<calm>`, that loops over the two or four banks and calls `prefetchNextReads` with `delays[k][r][0]`. I'll call it at the top of the per-line body in both read functions. `readDelays8` then goes back to only computing delays. It no longer needs the bank parameters, so its signature drops them, and both callers change to match.

I could instead keep the duplicate arithmetic in `prefetchPlainLine` and just move the call into the read loop. But the delay table already holds each line's first-sample delay for every bank, so reusing it removes code that could drift from the real delay formula. It also quietly fixes the calm banks. The old helper fed the plain long and short delays to the calm banks, while the calm reads use 0.6 of the slow parts. Taking `delays[k][2][0]` and `delays[k][3][0]` aims the calm prefetches at where those reads actually go. The glide choice between a single depth and the per-sample depth arrays is already built into the table, so the new helper needs only the `calm` parameter.

As for edge cases, `count` is a multiple of 8, so index 0 of every row is always written before it is read. `prefetchNextReads` still takes the write index plus count, minus the delay, minus 8, so the target window itself does not move. The prefetch is still a guess made from the first sample of this chunk, which is what the old code did as well. In the AVX-512 function, the prefetch has to sit outside the per-bank loop and cover both the wide 16-sample part and the 8-sample tail. That means wrapping the line body in braces in both functions.

The tap reads need the same kind of care. `prefetchTapRuns` asks for every tap's next run at once. Those runs are read upward, which the hardware prefetcher tracks on its own, so the explicit requests only evict data the block still uses. I'll remove that helper and its calls in `readEarlyTaps` and `readAttackTaps`. I'll also add a note by `UnwrappedRuns` saying why those runs are not prefetched, so nobody adds it back. I still need to check whether `prefetchRingRun` has other users once this is done.

Prefetches never change values, so a test should check that the output blocks of `readPlainLines8` and `readPlainLines16` are bit-identical to the reference for both calm settings, both glide settings, and counts that are and are not multiples of 16. The tap reads should be checked the same way. Whether the stalls are actually gone is something a benchmark has to show, not a unit test.